In the training window, the openings list is rebuilt on every refresh, and refreshes happen at each step of the disc-placing animation. The list is long, so this is wasteful and probably disrupts scrolling. Also, closing the window mid-animation should not end the session while a disc is still being placed.

Today actualise() calls montre_liste on LstOuverture_ unconditionally. Since actualise() runs at each turn of the placing animation, the whole long openings list is repopulated over and over even though nothing in it changed. I could try to throttle actualise() itself, but other widgets need those refreshes. So I'll keep a copy of what the widget last displayed, a Liste member liste_montree_ declared in the header, and only call montre_liste when the entries or the selection differ. I'll then store the new state. Enabled state is still set every time, so it isn't part of the comparison. A test should check that the list is rebuilt when entries or selection change and left untouched otherwise.

For closeEvent, if principale_.plateau().occupe() is true, a disc is mid-placement. In that case I ignore the close and return before Form_Unload runs, so the session only ends once the disc is down. Whether the user gets any feedback, or whether the window can still be closed once the animation ends, still needs a look.